A TDataSource does not yet track its dataset the way Delphi's does. Controls bound to it need a reported State, OnStateChange and OnDataChange events, and an Enabled switch that makes the dataset look closed while off and shows its real state again when turned back on. Forms depend on these to refresh and to enable or disable editors correctly.

The source needs a State that follows its dataset: dsInactive with no dataset, the dataset's own state when one is attached and the source is enabled, and dsInactive whenever Enabled is false. The catch is that OnStateChange should fire only when that effective state really changes. Attaching an open dataset goes from inactive to browse. Disabling goes to inactive. Edit and Next on the dataset while disabled must fire nothing, and OnDataChange must stay silent then too. Re-enabling while the dataset is in edit should fire once with dsEdit. I plan to keep the last state I reported and compare against it, and not forward every raw dataset notification, because a disabled source would otherwise leak events. The dataset has to notify its attached sources when its state changes and when the record moves. Whether it already keeps a list of sources needs a look.

The test should fix that exact order: attach, scroll, disable, edit and scroll while off, edit again and re-enable, cancel, then switch to a closed dataset. It checks dataChanges stays at 1 and the sequence of five states runs browse, inactive, edit, browse, inactive.